Several fax test files each carry their own copy of the helper that copies text into a fixed WCHAR field and of the code that finds the test binary's folder. The copies have drifted, one field-filling copy not bounding the copy. Tests should share one definition so they behave the same.

In this phonebook test, bin_native reads /proc/self/exe and trims back to the last slash. bin_directory passes that result through morva::platform::windows_path. The put template zeroes the field and copies at most N - 1 characters. The cover-sheet test has the same put but builds its Windows path by hand with a "Z:" prefix and swapped slashes. A third test's put copies text.size() * 2 bytes with no cap, so long text would overrun the field. These are the same helpers written several times over, and the copies do not match.

I'll move put, bin_native and bin_directory into one shared test header under morva::test. Each file then pulls in what it needs with using-declarations. The shared put should keep the N - 1 bound so the unbounded copy goes away. Here I keep a local bin_directory built on windows_path(bin_native()), because the shared version might not produce the same path, and I don't want this test's behaviour to change. The other fax tests switch to the shared put and bin_directory. A check is worth having that put truncates an over-long string and still leaves a terminating zero.